Toolbar items styled as Space or FlexibleSpace currently show up as plain separator lines. A flexible space does nothing to push the items after it to the far edge. Users building toolbars expect a fixed space to leave a small empty gap and a flexible space to take up the leftover width. That way buttons such as "Clear" can sit on the right edge while "Save" stays on the left.

Right now ToolItem::setStyle marks the action as a separator for Separator, Space and FlexibleSpace alike. Toolbar::append then adds that action to the QToolBar. QToolBar draws every separator action as a thin line and gives it no stretch, so spaces look like separators and a flexible space never grows. The fix is to call setSeparator only for Style::Separator. Then in append, for the two space styles, I add an empty QWidget to toolBar() instead of the action. The flexible one gets an Expanding horizontal size policy, and the fixed one gets a width of 16. I return early, because a spacer has nothing to click. Hooking its triggered signal to clicked would be pointless, and adding both the action and the widget would put an extra button in the row. The item still goes into items_, so lookup by name keeps working.

The test should put Save, a FlexibleSpace and Clear in a toolbar about 600 wide. It then checks that Save's widget sits near the left and Clear's right edge sits within about 40 of the toolbar's right edge.